The headless test engine has no way to handle popup (context) menus. A test cannot choose an item from a popup menu or dismiss it, and it cannot check which menus were shown. Popup menus should script the same way message boxes and file and printer dialogs already do. Tests should be able to queue the item text to pick, and with nothing queued the menu should be dismissed.

The headless engine already scripts message boxes, file dialogs and printer dialogs. Each has a deque of queued answers guarded by `mutex_`, and a record of what was shown so tests can assert on it. When nothing is queued, the dialog counts as cancelled. The Qt engine is gaining a `popupMenu` override that parses the menu text with `parsePopupText` and shows a real menu. The headless engine needs its own override, or it falls back to whatever the base engine does. I'll follow the existing pattern: a `popup_choices_` deque of item texts, a `shown_popups_` vector, `queuePopupChoice`, and a const `shownPopups` accessor.

Tests should name items by their text rather than by number, because text is how a user sees a menu. So I'll map the chosen text to a result through `popupChoiceNumber` on the parsed entries. The header comment will say this picks the first enabled item with that text, and that an empty text dismisses the menu. I'll check that against ui/popup_text. If the window has no snapshot, the method returns 0 without recording anything. With no choice queued, the text is still recorded and the result is 0. Tests should cover these cases: a matching item, a duplicate where the first is disabled, an empty text, an unknown text, an empty queue, and that `shownPopups` lists each menu in order.